The match runner's report only measures the specified player's model against the real game. The player also keeps an extended model: its own tracks, its ship estimate and its random lock. Nothing in the per-game output, the totals or the JSON says how well that extended model follows the game, so we cannot compare the two. I want every report to give the extended model's figures next to the spec model's, for each game and for the total. Its described misses should be listed as well, and the JSON should carry the extended figures beside the existing report.

Today the match driver collects one `match_report` per finished game in `match_results`, beside the summaries and the decision timings. It prints that report with `write_report_lines` when `options_.report` is set, then the timing line and the described misses. Afterwards it adds the reports into `total_report` and prints the total the same way. `write_json` adds a "report" entry plus the three decision-time keys to each game and to "total". The single report comes from an observer on the spec side, so the extended model is never measured.

The other pieces are being built elsewhere. The observer can now be built for `report_side::extended`. The per-game result then carries an `extended` report and `extended_misses` next to `report` and `misses`. `write_report_lines` takes an optional pointer to an extended report and prints its line after each spec line, marked "  extended ". What this file lacks is the plumbing. It has to keep the extended report per game, add those up into a total, hand the total to the printer, and write it into the JSON.

I keep a second vector, `extended_reports`, in `match_results` in step with `reports`. I don't fold the two into one pair type, because the spec path and `write_report_lines` already take plain `match_report`s. Totals work the same way: a separate `total_extended` is summed with `+=` just like `total_report`. For the per-game output I pass `&done.result.extended` into `write_report_lines`, so the lines come out interleaved. After the spec misses I print each extended miss, prefixed "  extended miss: " so the two lists can be told apart. In JSON the extended figures go in an "extended" key next to "report", written through the same `add` lambda. Adding a third report parameter keeps games and total the same shape. The decision-time keys keep their own "decision_" lines, because those differ from run to run.

On edge cases: when `options_.report` is off, the extended report is still collected and summed, just like the spec report. Nothing about it is printed, and the JSON gets no report keys at all. When the report is off, the game's result should leave `extended` empty when played without a report, the same as `report`. An empty extended report should then add harmlessly into the total, though I should confirm that. The vectors are indexed together in `write_json`, so the push_back for `extended_reports` has to sit in the same place as the others.

The shared test of `write_report_lines` already pins down the interleaving. Every odd line starts with "  extended ". The spec lines alone match the output without an extended report, and both figures appear in the text. For this driver, a check that a report run's JSON has "extended" in each game and in "total" would be worth adding. So would a check that the extended misses appear after the spec misses with their own prefix.